On the Transfer settings page, the names behind the two TRANSCODE_ALL radios say the opposite of what the radios do. The one checked when the setting is on is called "convert all", yet its caption reads "Convert only files the device cannot play". That makes the page easy to break when someone maintains it. I want names that match the captions. I also want a test that, for each choice, ties together the radio caption, the wizard summary, the stored value and the effect on whether a playable MP4 gets converted.

Today `TransferPagePresenter::load` reads TRANSCODE_ALL, defaulting to 1, and passes `all != 0` to `onConvertAll`. That function checks `kConvertAll` (1044) when the value is on and `kConvertNeeded` (1043) when it is off. `apply` writes 0 when `kConvertNeeded` is checked. Control 1043's caption is "Convert every file" and 1044's is "Convert only files the device cannot play". So "Needed" and "All" are swapped relative to the behaviour. The stored value is the confusing part: on means convert less.

I am fixing this by renaming, not by flipping the stored meaning. Existing settings and the wizard already write TRANSCODE_ALL with its current sense, so the value and its semantics stay untouched. Only the identifiers change: the radios are named after their captions (every file versus unplayable only), and the handler is named after the setting it mirrors. Its comment spells out that off means every file we did not convert is converted again. Every caller of the old handler and old constants has to follow the rename; the view wiring probably uses them, so I need to check it.

The test walks both values. For each one it checks the radio caption and the wizard summary strings 320 and 321. It then drives the presenter, checks that the right radio is checked, applies, and reads TRANSCODE_ALL back. The read-back starts from 2, so a missing write shows up. Finally it checks `IsTranscodeAllOff` and `NeedsConversionForDevice` for an MP4 with no device object, which counts as played. That MP4 must be converted only when the setting is off, which pins the end-to-end meaning of each choice.